Once the window has evaluated some grades, whether entered by hand or read from a file, there is no way to keep them as a grade file. Only the results can leave the window: copied, printed or saved as a PDF. I want to save the evaluated grades as a grade file that can later be opened and evaluated again. This should work from the chart's context menu and with Ctrl+S, like printing with Ctrl+P. It should be unavailable while nothing is shown. The save location should start where the Notenspiegel's PDF would be proposed.

Today TForm1 has shortcuts for copying (Ctrl+C) and printing (QKeySequence::Print), plus a chart context menu built in VCFContextPopup. The menu offers "Diagramm kopieren", "Ergebnis kopieren", a separator, then "Drucken…" and "Als PDF speichern…". When the menu is opened from the keyboard, copyChart becomes the active action. Nothing writes the grades held in shown_ back to a grade file, so grades typed into the entry dialog are lost once the window moves on.

I will add a FormSaveGrades slot that follows the pattern of FormSavePdf. It returns early when asksSomething() is true, so a dialog that is still open is not interrupted. It runs the work inside handleEventError, so failures reach errors_ like every other command. The writing and the file dialog belong in a separate helper, saveGradesAs, declared in a new ui/grade_file_saving.h. It takes the parent widget, shown_ and a fallback directory, which keeps file-format details out of the form. For the fallback I pass the directory of proposedPdfPath(). That reuses the rule the PDF command already has, so the two saves agree on where a file goes when nothing has been saved yet.

In the menu, the new "Noten speichern…" entry goes first, followed by its own separator. It shows Ctrl+S through setShortcut plus setShortcutVisibleInContextMenu, and it is enabled only when showsResults() is true, like the other result-dependent entries. A QShortcut for QKeySequence::Save connects to the same slot. A QAction's shortcut inside a transient QMenu does nothing once the menu closes, so the window-wide shortcut is what makes Ctrl+S work. The edge case is the keyboard-opened menu. Because the new entry comes first and is disabled without results, the selection must stay on copyChart rather than the first entry. The existing setActiveAction(copyChart) already does that, so that line stays unchanged.

While touching resultPage, I notice the date string is built inline from QLocale and QDate. The grade file probably needs the same date text, so I will move that into a shared resultPageDate(). After that, the QDate and QLocale includes are no longer needed here. Where resultPageDate lives still needs a check; it probably sits next to the new saving helper. The class comment in the header must also mention the new menu entry and Ctrl+S, and the header needs the FormSaveGrades declaration.

The tests that compare the menu's entries must change. Both the mouse and the keyboard menu tests list "Noten speichern… (aus)" first when there are no results, and "Noten speichern…" enabled after an evaluation. They should keep pinning that the selected entry is still "Diagramm kopieren" and that choosing a disabled entry does not touch the clipboard. A further test could drive Ctrl+S and check that the file dialog opens in the PDF's directory.